When the settings file, or a file it includes, cannot be read to its end because of a stream failure, the program treats it as a parse error or a short file. It gives the same "Couldn't parse settings file" message. The real read failure should be reported, and it should end the process.

Right now console::readpath takes a bare shared_ptr from dictnode::parsefile. A null result means either the file is missing or holds no node, or that reading stopped partway because the stream failed. Inside parse, a failed stream reads as ended, so a truncated read can even yield a partial tree that looks valid. parsefile is changing to return a result that carries failure::readstream when any file in the include chain can't be read to its end. So readpath has to unwrap it. On error I hand the failure to report, which for a stream failure ends the process. I keep the existing null check and the fatalstop message for the ordinary cannot-open or no-node cases.

I could keep a null return and log inside the parser. But that would blur the two failure kinds again. It would also differ from how wad::read and map::Create callers now handle result. I still need to check any other parsefile callers.

A test should pin three things. A settings file whose stream fails mid-read, or a failing included file, ends through report and not through fatalstop. An unopenable path still gets "Couldn't parse". A valid file still loads its schemes.